The web catalogue's settings section has no way to turn on downloads of a holding's electronic version. It also cannot name the reverse proxies that report a reader's real address, or set how long an idle "Мои книги" sign-in lasts. Administrators want these in the hand-edited ini file, so the new reader features can be configured there.

Today readOpacSettings reads Timeout, NewDays and Refresh through the number helper, which clamps each value into a sensible range so a typo never stops the server. Nothing is read for file downloads, proxies or session length. The site code now builds its ReaderSessions from settings.sessionMinutes and carries the reader's address and an HTTPS flag in the request, so these values have to come from the same section. I am adding three fields to OpacSettings: files, proxies and sessionMinutes.

Files= is typed by hand, so I accept "1", "yes", "true" and "да" after trimming and lowering case. Anything else, including an empty or missing key, means off. I could reuse number() and treat anything nonzero as on, but "yes" would then silently count as off. Proxy= is a comma-separated list: I skip empty parts and trim each address. SessionMinutes goes through number() with bounds of 1 and 24*60 and a default of 30. Tests should cover the yes-spellings and their case, a proxy list with spaces and doubled commas, and clamping of out-of-range minutes.